Before the GNSS board delivers its first epoch, the receiver can still be asked for any position-based sentence, or ZDA can come due on its schedule. Every such sentence must then show clearly that there is no data: no time, no date, no position, quality 0, status V and mode 0. Sentences that only make sense with a position (GRS, PBN, RRE) should send nothing. Above all, no sentence may carry the 23:59:45 that a zero GNSS time converts to, because a user would take it as a real fix time.

The unit test for an unwritten PVT slot checks only GGA, RMC and POS on demand, each against a fixed string with its checksum typed in. That leaves GLL, GNS, ZDA, DTM, GST, GRS, VEC, DPO, CRT, DCR, OBI, PBN and RRE unchecked in this state. The symptom to guard against is a silent board making sentences read 23:59:45. That is probably a zero GNSS time being turned into a clock time by a path these three cases never reach. The fix in the formatters still needs to be confirmed sentence by sentence, and the test has to cover all of them.

I am rewriting the test as a table of sentence kind, output state and expected body. I write each body from the sentence layout and let outputtest::Framed add the "$", checksum and CRLF. Hand-typed checksums for sixteen sentences would be easy to get wrong and hard to review, while bodies can be read directly against the field layouts. An empty body means nothing must be sent, which covers GRS, PBN and RRE, since they need a position. A body ending in '~' is compared only as a prefix. I use that for GST, where I want to pin the header and the empty time field but leave the rest of its empty layout free for now. The body comparison's failure message includes the sentence kind so a broken row is easy to find.

ZDA is the special case. An unwritten slot matches only epoch time 0, so a scheduled ZDA has to be tested with context->m_epochTime set to 0.0. The other rows stay on demand. Setting the epoch once before the loop is harmless for those. Some rows keep fixed fields on purpose. DTM still names W84 at both ends, DPO keeps its N and E indicators, and OBI sends 0.00 and 0. GGA and GNS use quality 0 or "NN" and 00 satellites, and the PQRVR rows other than OBI use 0,00. Those constants are not data from the board, and having the table list them makes clear they are expected.

As a safety net independent of the exact layouts, every emitted text is also checked for "2359". That is the signature of the zero-time conversion. Even if a body in the table is slightly off, this check shows directly whether the 23:59:45 symptom appears.

The same guarantee needs checking end to end, which belongs in the board-simulator tests. There the simulator runs with --silent, each sentence is requested on port A, and the test checks the checksum, that the time and first position fields are empty, and that "2359" does not appear. In the formatters, any sentence that fails this table must take the "no data" branch from the slot state, not from a zero time. I still need to check where each formatter decides that.